The 96-pixels-per-inch page unit is hard-coded as bare literals in many places. Examples are the PNG sink's dpi scale, PDF points, print millimetres and font point sizes. Each copy can drift from the others. All of these conversions should go through one shared definition of the unit, so that every output agrees on the same page size.

In PngSink::addPage the image scale is computed as m_dpi / 96.0, and the page pixel size is multiplied by it. The result is checked against the 400'000'000 pixel limit. The same 96 appears elsewhere. The PDF sink divides by 96 for points and for its 1200-dpi painter scale. Preview printing converts to millimetres through 25.4 / 96.0 and scales by dotsPerInch / 96.0. Font code converts points with 96.0 / 72.0. None of these share a definition, so the assumption about page pixels lives in many separate literals.

I'll route all of them through the report Length helpers. For the PNG sink that means including report/Length.h and using Length::scaleTo(m_dpi) in place of the division. Nothing else there changes: the emptiness and size checks and the error text stay the same. A test should check that the PNG image size at a given dpi, the PDF page size in points and the printed millimetres all match the old results for a known paper size.